Extraction relies on worker threads that the runner starts itself. If the system refuses to start even one thread, or only some, the runner cannot cope: a failure partway through construction can abort the whole process. An exception that ends a worker, such as running out of memory, is only partly handled and can also bring the program down. Extraction should still finish when no worker can be started, by doing the work on the caller's thread. A worker that dies should surface as an exception on the caller in queue order, and cancelling must never hang.

Today the FileJobRunner constructor starts its threads with a plain loop that emplaces std::thread objects into threads_. If the system refuses one part way through, the constructor throws with joinable threads already in the vector, and destroying those ends in std::terminate. Inside work(), only the call to run is wrapped in a try that parks the exception in job->failure for the caller to rethrow. Anything thrown outside that try escapes the thread and also terminates; that is probably the EntryDecoder built at the top of the thread. Shutdown is a hand-rolled stopping_ flag, a notify and a join loop in the destructor.

The same start, stop and join code is repeated in CompressionPool and PartCompressor. So rather than patching each copy, I move all three onto one shared worker-thread helper. It starts as many threads as it can and reports started(). It holds the exception that ended a worker and exposes it through failed() and rethrowFailure(). It hands each worker a std::stop_token, and it takes a wake callback that I give as "lock mutex_, notify changed_". That way a stop or a failure cannot slip in between a predicate check and the wait. Waiting on a stop_token needs condition_variable_any, so changed_ changes type. The helper must be the last member so it is destroyed first and its workers are joined before slots_ and the decoder go. With that, stopping_, threads_ and the destructor's join code disappear, and the destructor just calls cancelAll().

When started() is zero, next() runs the front job itself in runFrontHere. It uses a lazily made callerDecoder_, marks the slot started, and runs it with a progress callback that keeps the job's cancelled flag and the caller's answer. That means run() can no longer build its progress lambda around advance(); it takes the progress as a parameter. A worker passes the advance() closure, and the caller passes its own because no produced counter is needed there. If the job throws on the caller, the slot is still marked done before rethrowing, so a later cancelAll does not wait forever for it. Because the slot has started set, a repeated next() does not run it twice.

With the try gone from work(), an exception ends the worker and the helper keeps it. The slot that worker held never becomes done. next() therefore checks failed() only after the done test. Jobs that finished before it are still handed back in their turn, and only the caller that reaches an unfinished slot gets the rethrow. cancelAll() had the same hazard: waiting for every slot to be done would hang on the dead worker's slot. So its wait also ends on failed(), and then it unlocks and stops the workers. The surviving ones see their jobs cancelled, finish and are joined, and only after that are the slots swapped out and dropped.

In the header, the failure field of FileJob goes, along with <exception> and <thread>, and <stop_token> comes in. The comment on next() has to say that it runs the job itself when there is no worker and that it rethrows what ended a worker. Whatever code used to rethrow job->failure after next() needs a look, since that field no longer exists.

Tests should pin down four things. Constructing with zero threads must still extract every entry in order, with progress reported and cancellation by progress honoured. A job that throws on the caller path must propagate, and cancelAll afterwards must not block. A worker that throws must surface from next() only when its slot is reached, after earlier finished jobs are returned. And cancelAll after a worker failure must return with the other workers joined and the temporary files removed.